Opening a database by name is slow when a component opens it over and over, such as a query opened for every row of a walk. Each open lists the working directory and rereads aliases.cfg. The earlier answer should be reused while nothing it depends on has changed. A change to any of those files or folders must still be noticed.

Each time LocateDatabase is called it starts from scratch. In a per-row loop that means repeated directory listings and parses of aliases.cfg. I plan to remember the last answer for a name, along with a cheap fingerprint of each thing it depended on: the working directory, aliases.cfg, the target file and its folder. On the next call I check those fingerprints. Hashing contents or rereading the files would cost as much as resolving again. A single stat per path is enough, because a directory's mtime moves when an entry in it is made, removed or renamed. So this file gets a per-platform helper that returns existence, kind, size and mtime in nanoseconds. It is marked not known when stat fails for any reason other than ENOENT or ENOTDIR, since a missing path is a real answer but a permission error is not.

Windows directories on some file systems do not keep a last-change time. There the helper returns an unknown stamp, so nothing is kept on that platform. The caching class in the database code also has to reject answers whose watched paths changed within two seconds of being found, because of clock granularity. Tests should check three things: an unchanged setup reuses the answer, editing aliases.cfg invalidates it, and a missing path gives a known stamp whose exists is false.